The PAXI sensor firmware upgrade writes whatever file it is given to EEPROM, starting at address 0. The only check is that the file fits in the EEPROM. The camera loads its bootdata from address 0, so a file that is empty, starts with an unknown header version, or is too short to hold its own header leaves the camera without usable bootdata. The upgrade should refuse such a file before anything is written. A fuse ID of all zeros means the ID was never really read, so it should be rejected rather than accepted as valid.

Today `UpgradeSensorFW` reads the whole file with `orvix::ReadFirmwareFile` and then refuses it only if it is larger than `kEepromSize`, because addresses past that wrap onto the start of the image. After that it begins a port transaction and writes the image chunk by chunk from address 0. Nothing looks at what the image contains. The first byte is the bootdata header version, and the camera only knows versions 2 and 3. An empty file is accepted though nothing of it is written, and a file with any other leading byte or a file shorter than the header gets written and leaves the camera with no header it can use.

I'll add a small check that runs after the file is read and before `BeginTransaction`, so a bad file never reaches the EEPROM. It handles the empty case first, because reading `image[0]` on an empty span would be out of bounds. Next it maps version 2 to `sizeof(OxHeaderV2)` and version 3 to `sizeof(OxHeaderV3)`, and refuses any other version. Last, it refuses an image smaller than that header. I accept both 2 and 3 rather than copying the PAXS path's version-3-only rule, because this camera is described as knowing both. Each refusal logs through `LogAt` with the caller's `OX_SITE`, so the message points at the upgrade call.

For reading the file I'll use a shared `orvix::ReadSensorImage`, which takes the size limit and a description of the target ("the N-byte EEPROM"). This replaces the hand-written open-and-size sequence. The FX3 path now passes a maximum to its reader, and this helper probably also checks the size before loading the whole file, but I still need to confirm how it reports each failure. `ParseFuseId` currently accepts 32 hex digits of zeros. It should return whether any word is nonzero, which needs `<algorithm>` for `std::any_of`. Its callers probably treat a false return as an unreadable ID, and I still need to check that they do.

Tests should cover these cases:
- An empty file, a file starting with version 1 or 4, and a version-2 or version-3 file one byte short of its header are all refused, with no EEPROM write attempted.
- A file exactly the header's size is accepted.
- A file larger than `kEepromSize` is still refused.
- An all-zero fuse ID string fails to parse, while an ID with a single nonzero digit parses.